When find in files cannot open a file, the output pane lists only "ファイルが開けません。" and the quoted path, with no cause. Users cannot tell a missing file from a locked one, a folder, an oversized file or a bad name. The line should also state the reason, where it is known.

Today SearchDecoded appends the cannot-open text, the path in apostrophes and CR LF, and nothing else. The decode side probably knows why the open failed: not found, access denied, sharing violation, a folder, too large, out of memory, conversion or read failure, a name that does not lead back, or some other OS error. I want that kept on DecodedFile as nReason, plus nOsError, and written after the path. This resource header needs string ids for the cases. I'll put them in a free block, 62460–62479. One id wraps a reason in full-width brackets, and one error text takes the OS code.

The brackets must be full-width. ASCII "(digits):" after a path could make ParseResultLine read the line as a hit. IsRunStatusLine currently matches the exact form with "'%s" ending in "'", and that check no longer holds once a reason follows. A starts_with test on the cannot-open text plus "'" is enough, because a hit line begins with a path. The test should pin the exact line for an error reason, for example "（エラー 1117）". It should check the reasons for a missing file and a locked file, and for a folder. The CFileWalk::Next callers also need the reason out-parameter.